Today a queued event mail that the mail server refuses for good stays first in the queue and is tried again on every pass. This happens with a 5xx at the end of its data, or with every recipient rejected as unknown. That mail blocks every mail behind it, so nothing else gets out. A mail that has waited too long is never given up either. A refused mail should be dropped, along with its picture, and logged once with the server's reply, and the pass should go on to the next mail. A mail that waits too long should also be dropped. A recipient refused on a mail that did go should be named in the log.

Today SendQueuedMail takes the first mail, sends it with the lock released, and then re-takes the lock. On success it erases the mail, saves the queue, deletes the picture if no other queued mail holds it, and goes on. On any failure it writes "Mail Send Err [%d]" to the folded m_mailLog and adds a failed row. It then ends the pass, unless the picture has gone missing, in which case it drops the mail. The code never separates a temporary 4xx from a permanent 5xx. So a mail that can never be delivered holds the head of the queue for good, and every later mail waits behind it.

The mail client side is being extended alongside this. CMailSend now records Refusals() as recipient/reply pairs, with an empty recipient for a refusal of the data. It also reports RefusedForGood() after a failed send. The event side only needs to act on these. On a failure where RefusedForGood() holds, I remove the mail and its picture, write one line "mail refused. mailsend data delete." followed by the refusals, and continue the loop rather than ending the pass. On success, if some recipients were refused, I log "recipient refused." with them. These lines go to EventLog directly, not through the folding log, because each mail gets its line once. The "Mail Send Err" line moves after the refused-for-good check, so a permanent refusal does not also count as a repeated failure.

Removal now happens in four places: success, refused for good, missing picture, and expiry. So I factor it into RemoveMail(index, deletePicture). It erases the mail, saves the queue, and optionally unlinks the picture with the existing DeleteFile Err line. The missing-picture case passes false, since there is nothing to delete. A small RefusalText helper formats " [address: reply]" for each refusal, or " [reply]" when the recipient is empty.

The age limit needs a start time for each mail. I keep a parallel m_mailSince vector of steady time points under m_lock, and RemoveMail erases from it in step with the queue. QueueMail pushes now. At construction the queue is loaded from the store, so I rebuild the start times as the steady now minus QueuedAge(mail, epoch), using the new MailQueueAge header. A steady clock is used so that wall-clock jumps don't expire mails. DropExpiredMails runs once per pass, after the log flush. Any mail whose wait is at least kMailGiveUp is removed with its picture, logged with the day count (kMailGiveUp.count() / 24), and shown as a failed row. I copy the mail before removing it so the log line can still use its camera name.

Edge cases to keep in mind. A picture shared by several mails must survive until the last one goes, which PictureStillQueued already covers. The two vectors must never drift apart, so every erase of the queue goes through RemoveMail. A 4xx must still keep the mail first and end the pass.

The test should queue five mails. The first gets a 554 to its data, the second has every recipient refused with 550, and the third has one of two recipients refused but still goes. The fourth gets a 451, and the fifth is never tried. After the pass, cam4 and cam5 remain, and each expected log line appears exactly once. The rows read failed, failed, sent, failed. Only the first three pictures are gone, and the peer saw three DATA exchanges. A second test should check that the age limit drops an old mail.